Registering many cloud file versions at once is slow. Each version goes through its own insert, and where its file is new, through its own file and folder lookups and inserts, all one row at a time. Big backups with many new versions need a way to register a whole list in one go, fill in each version's id and file id, and keep all of it or none.

Right now CloudFileVersion::insert registers one version. When fileId is 0 it first registers the file, which means finding or inserting the file and its folder chain, and then it inserts the version row. Doing that in a loop for thousands of versions costs several round trips per version. I want a static insertBatch on the version class that takes a destination id and a vector of versions. It should behave like insert applied to each one in turn: versions with file id 0 get their file row found or inserted, and versions that already have a file id are left as they are. I'll build the file rows through a private fileRow helper, so the batch and insert construct them the same way, and hand them to a new set-wise CloudFile::selectOrInsert. The column values come from a private fieldValues helper in column order, so insert and the batch share one column list. Version rows go in chunked multi-row inserts, or on PostgreSQL through COPY with ids drawn from the table's sequence, and the header now needs CloudFile.h, QVariant and QVector for fileRow, fieldValues and insertBatch.

For transactions, the batch opens its own unless the caller already has a Transaction open on the connection, and when it owns the transaction it has to roll back everything on any failure. It returns Result::Ok or the code of the first failure. Files can repeat within the list. Since the set-wise file lookup expects distinct local paths, I need to dedupe before calling it and then map the ids back to every version. Tests should cover a mixed list of new and existing files, a shared new file, ids filled in the same order as the input, and a forced failure that leaves no rows behind. They should also check that results match looping insert on both SQLite-style and PostgreSQL paths.